Writing a packet record whose length is larger than its payload can hold produces a frame whose length field disagrees with its bytes. That spoils the framing of every record after it in the raw file. Such a record should write nothing, and the caller should be able to see through the stream that the write failed.

Right now writePacketToStream hands the packet straight to UcFrame::encode and writes whatever frame comes back. A UcPacket with length above kPayloadCapacity is therefore encoded as-is. Its length field no longer matches the bytes that follow, so a reader resyncing on the sync bytes would probably misframe the records after it. I could clamp the length or truncate the payload, but that silently stores a different record. Rejecting the record fits the header's promise that the stream's error state is the caller's to inspect. So I check the length first, set the stream's status to WriteFailed, and return before writing anything. The header comment needs to say this too.

Exactly kPayloadCapacity is still valid. Only values above it are refused. The new test in the raw-file test class builds a packet with length kPayloadCapacity + 1 and writes it into a QByteArray through a QDataStream. It checks two things: the buffer stays empty, and the stream status is WriteFailed. That holds both halves of the behaviour in place.